Converting code-page text to UTF-8 misbehaves on input full of bytes the code page cannot read. Each bad byte makes the converter look again over all the rest of the input, so long, garbled documents read slowly. Under AddressSanitizer, glibc's Chinese and Korean converters also trip the iconv interceptor, so the generated-document test is skipped there and its seed count is cut. Separately, glibc's Korean converter can stop past an unmapped pair, and we then drop the byte after it. Wanted: correct replacements, no lost bytes, and the full test running under the sanitizer too.

Today ConvertToUtf8 hands iconv everything that is left on every call. On EILSEQ it appends U+FFFD, marks the result unclean, steps over one byte, resets the converter and tries again. On EINVAL it appends the replacement and stops. A run of unreadable bytes therefore means one call per byte, and each call may scan the whole remaining tail, so the work grows with the square of the input. That is probably also why the sanitizer's interceptor objects to the code-page scan. The test in the other file skips itself under the sanitizer and runs fewer seeds there.

My fix is to give each call a bounded window of at most 4096 bytes, and keep inLeft in step by subtracting what the window used. Then a bad byte costs at most a window's scan. The window brings a new edge case: EINVAL can now mean a sequence cut off by the window's end, not the input's. I tell the two apart by checking whether more input lies beyond the window. If it does, I just go round again from where iconv stopped. Only a cut-off at the true end gets the replacement and the break. After a clean window with input still left, the loop also has to continue rather than flush.

The Korean case needs a different skip rule. The old rule assumed iconv stops at the start of the bad sequence. For some unmapped pairs glibc's Korean converter stops past them instead. Skipping a byte then eats the next, valid byte. If the pair ends the input, ++in passes the end and --inLeft wraps around. So I put the replacement where the converter stops and remember that spot. I skip a byte only when a later call stops at that same spot again, which means the stop really was at a bad byte. Each bad sequence still gets exactly one replacement, at the cost of an extra call. The skip can never run past the end, because a second stop needs input left to fail on.

With this in place, the sanitizer skip and the reduced seed count in the test can go. Tests should pin down several cases. A multibyte sequence straddling byte 4096 should decode clean. A truncated sequence at the very end should give one replacement and clean false. A Korean unmapped pair followed by ASCII should keep the ASCII. A long run of invalid bytes should give one replacement each, in reasonable time.